The form is slow to open because the hidden help box gets its own font at startup, and laying out its document in that font is costly. The form should open without paying that cost, and the help text should still appear in its intended font the first time Help is pressed.

Today createControl applies windowFont(face, points, bold, italic) to every control it builds, including the HelpBox. That box, Text4, stays hidden until Command3_Click shows it and fills it with layout::kHelp. Giving its document a font of its own means a costly layout, and right now every start pays for it even when nobody asks for help. I'll have createControl skip the font for Kind::HelpBox. In Command3_Click I'll set the font before show() and setPlainText. To get the font data there I need the spec row by name, so the layout namespace gets a small spec(name) lookup over kControls. It falls back to the first row, so it relies on "Text4" being present.

To set the font only once, I'll check Qt::WA_SetFont instead of adding my own flag. Qt sets that attribute once a font is given explicitly, so later presses skip the work. The background colour and the other per-row setup in createControl stay as they are. A test should check two things. First, Text4 has no explicit font right after construction. Second, after Command3_Click its font matches the spec for "Text4", and a second click leaves the font unchanged.